Opening a JAM view with no JAM selected in the tree still opens a window. The window is empty and reports "You must select a JAM file from the tree first!" when it is first shown. It then quietly adopts whichever JAM the user selects next and renames its title. This is confusing: an empty window sits around, and a view can change its subject later. The wanted behaviour: JAM View, or New Window over a JAM window, with nothing selected should give that message and open no window. A JAM view, once open, always shows the JAM that was selected when it was made.

Today JamView keeps a reference to the Document and defers picking its JAM. In showEvent, guarded by m_JamTaken, it reads m_Document.SelectedJam(). If there is none it reports kNoJamSelected. A SelectionChanged connection then waits for the first selection, stores it in m_Jam, calls Zoomed() and emits JamShown. Application listens for JamShown to retitle. JamName has to look at the document's selection until the JAM is taken. That is a lot of state for a case nobody wants: an empty JAM window.

I'd rather refuse to open the window at all. The check belongs where the command is handled, not in the view, because the view cannot decline to exist. So I add Application::OpenJamWindow. It shows the message through m_Messages and returns when entry.document->SelectedJam() is null, and otherwise calls OpenWindow with ViewKind::Jam. Both kJamView and the JAM branch of kNewWindow go through it. New Window over a car window still opens a car view directly. With that guard in place, JamView can take document.SelectedJam() in its constructor initialiser. It then drops m_Document, m_JamTaken, showEvent, the SelectionChanged connection, the JamShown signal, the kNoJamSelected constant and the ShapeElement forward declaration. JamName just reads m_Jam. The TexturesChanged connection still needs the document, but only inside the constructor, so no stored reference is required. The header comment should say m_Jam is null only for a view made without one, which the program no longer does.

Tests should pin two things down. First, triggering JAM View with nothing selected shows the message once and leaves the sub-window count unchanged. Second, New Window over an open JAM window, after the selection is cleared, does the same. The old test for a view that picks up a later selection becomes one where the user selects a row beneath a texture file first, then opens the view and checks that it shows that JAM and names it in the title.